The model slicing test, the golden-output test and the out-of-range fuzz test each carry their own copy of the loop that plays note events over a run of frames, cutting runs at events as the shell does. Each also keeps its own note-event struct and sets parameters one line at a time. The copies can quietly drift apart. They should share one way to play events and apply a patch. Separately, the bit-identity check renders each model twice at an extra rate, 48000 Hz, and could instead reuse the slicing test's renders.

Today renderNote in the slicing test sets five parameters one call at a time. It declares a local Event struct and a table of six note events, then walks the frames itself. At each step it fires every event due at or before the current frame. It picks an end that is either total (slice seed 0) or frame plus a random length from 1 to 4096, clamped to total. It pulls that end back to the next event's frame and records whether voiceActive was zero. Then it renders and appends the left and right buffers. The golden test and the fuzz test repeat the same loop with small differences: a 512-frame block grid in one, random blocks with occasional tiny ones in the other. The fuzz test also has its own NoteEvent with an explicit on flag.

I am moving that loop into ModelRig, alongside a NoteEvent with the same fields the slicing test uses (velocity 0 meaning note-off) and a Patch list that set and the constructor accept. The rig's play takes the events, the total, a cut callback that gives the next cut from the current frame, and a ran callback called after each run with the run's first frame and whether the voice had ended before it. A callback for the cut point keeps the three slicing policies in the callers. That seems better than giving the rig an enum of slicing modes, which would drag test-specific randomness into the helper.

In this file the cut for seed 0 returns INT64_MAX. play clamps it with std::min against total and then against the next event, so runs still end only at events. For other seeds it returns frame plus a draw from sliceLength. The draw happens once per loop iteration, as it does now, so the random sequence and the slice boundaries for a given seed should not move. The ended flag is still read before rendering. Because render replaces left and right, rig.left.size() after the run equals end minus frame. Filling out.ended from it gives the same count as the old computation.

Since the events literal now goes straight to play as a vector, the local struct, std::size and the iterator header are no longer needed here. I add cstdint explicitly because the file uses int64_t, uint32_t and INT64_MAX. The golden test keeps its 512-frame grid through its own cut lambda, which must leave its hash unchanged. The fuzz test needs a look to confirm that its ended handling survives moving the block logic into a stateful cut lambda. ModelRig's renderSingles and operator* also come out, so anything still calling them needs checking.

For the bit-identity check, I fold the separate test into the main loop. When the seed is 1, I render that slicing a second time and compare left and right exactly. The test name and the comment then say that slices agree with event-only runs and also repeat exactly. This covers both 44100 and 96000 Hz across all eight models without a third rate. The trade-off is that 48000 Hz and seed 7 are no longer exercised for repeatability, which I accept because any state left uninitialised should show at any rate.

What the tests must still pin down: for every model at both rates, random slicings stay within 1e-6 of the event-only run with equal lengths; a repeated render of seed 1 matches bit for bit; and the golden hashes do not change, which proves the shared loop slices exactly as the golden test's copy it replaces.